When a scenario's timeline entries are reported, the "set" patches and action arguments come out with their keys in alphabetical order, not in the order the author wrote them. The same goes for the state kept after each patch. Output and diagnostics should keep the scenario file's own key order, so they read like the source and are easy to compare against it.

Today the scenario types hold everything as nlohmann::json. That is backed by a sorted map, so parsing a document forgets the order its keys were written in. TimelineEntry::patch, stateAfter and arguments, and Scenario::state, all carry that sorted order forward. Whatever the output writer's action() later prints for a "set" or an action's arguments is reordered relative to the file. The fix is to use nlohmann::ordered_json, which keeps insertion order, for the parsed document and every value derived from it. Re-sorting at print time isn't an option, because by then the original order is gone.

The two types are distinct, and converting between them would copy and re-sort. So I have to switch parse(), readEntry(), the state Field callbacks, Action::run, the output interface, json::describe and readColor together. ObjectReader and load's parse call probably need the same change and still need a look. Merging a patch into ordered state should keep existing keys in place and append new ones. A test should use a patch with non-alphabetical keys and check that both the printed entry and stateAfter keep the written order.